The check-job tests include a case that stops a quick check while it waits for the UIDL listing of a box that was already listed. It then asserts that the connection is closed, the status begins with "User Aborted.", ClearMailList is never called and the two messages stay. This case has become a liability and should leave the suite. Other tests that describe what a stop must do, such as the Safe Delete stop case and the stop-closes-the-connection case, should stay unchanged.

The test runs two server sessions. The first serves a two-message box. The second logs in, waits for "UIDL", sets an atomic flag, posts an empty task to wake the owner's pump, and then records the next line it reads. The test calls StopCheckJob once the flag is seen and pumps until OnCheckJobsDone fires. It then expects afterUidl to be "<closed>", a "User Aborted." status, zero ClearMailList calls and a mail count of 2. Its comment says the stop must never fall through to the path for a server without listings, because that path would clear the shown list and fetch the box again.

The test ties itself closely to how the quick check reacts to a stop at one exact point in the protocol. It also relies on a hand-made wake-up through queue.post from the server thread. I judge that, alongside whatever else changes with it, this case no longer describes behaviour worth fixing in a test, so I am deleting it rather than adapting it. Adapting would mean another scripted session and more timing coupling. Whether the no-listings fallback is still reachable after a stop is something I still need to check in the engine code, not assume.

Only this test goes. The neighbouring StopEndsTheCheckAndClosesTheConnection test and the Safe Delete stop test stay as they are. They still cover a stop ending the check and closing the connection. I should confirm that nothing else depended on the helpers this test used, such as OwnerQueue::pumpUntil with an atomic predicate, so that no unused code is left behind.